The metafile load fuzzer only checks that a second load of the same bytes ends the same way, and even then it compares only the result, the two codes and the file count. Loads can also be split in two parts, with the ranges and pieces read by a second reader on a worker, and nothing fuzzes that path. I want the fuzzer to also load each input in two parts and require exactly the same outcome as a whole load. That includes the padding range count and every piece digest, so that a split load can never quietly differ.

Today LoadOnce records whether MetaFile_LoadBuffer succeeded, the code and extended code, and the number of files. The entry point then compares two loads field by field in one long condition. That misses two things. The comparison ignores the padding ranges and the piece digests, which are exactly what a reader running on a worker would produce. And the fuzzer never runs a load in parts, so a divergence between the split path and the whole path would go unnoticed.

I'll widen Outcome with a range count and a string of every digest in order, each followed by a comma. Then I'll give it a defaulted operator==, so any future field gets compared automatically instead of being added by hand to a condition. The ranges come from MetaFile_GetPaddingHandle and Padding_GetCount, guarded by the handle lookup so that a metafile without padding leaves ranges at zero. The digests come from PieceList_GetPieceTotal and PieceList_GetDigestStringByIndex, using a buffer sized for a 64-byte digest as hex plus a terminator. I'll zero-initialise it so a failed fetch contributes an empty string and not garbage. I collect these before the early return on failure, because a failed load should also agree across modes, presumably with nothing in it.

To force each mode I'll set the parts threshold through a test hook: MetaFile_SetPartsMinimumSizeForTest with INT32_MAX means no input is ever split, and 0 means every input is. The first two loads run whole, and the third runs in parts on the same metafile, compared against the first. That third load also exercises a split load on a metafile reused after whole loads. This is better than deriving the mode from input size. Kept under kMaxInput, fuzz inputs would rarely cross a real threshold, so the split path would seldom be reached. The hook still needs adding to the metafile code. It is probably a process-wide setting, which is fine since the fuzzer is single-threaded at its entry point. It might leak between iterations, but each iteration sets it explicitly before loading.

The split path needs a worker, so IOWorker_Init has to run once. A function-local static does that lazily and only once. The header core/linux/ioworker.h ties the fuzzer to that platform's build, which I should confirm fits the fuzz targets. The check to pin down is that first equals parts on every input, failures included, with the file count, range count and full digest sequence all matching.